Text boxes on a form cannot show a list of suggestions as the operator types. We want a popup of matching entries under the box, driven from the keyboard, that works the same on Windows and in the simulated platform. Then forms can offer autocompletion and tests can exercise it.

Today the Platform interface creates windows, measures text, resolves colours and drives timers. It has nothing that puts a floating list under a text box, so the shared UI layer has no way to ask a backend for one. The suggestion list itself can live in the UI layer, which filters entries, tracks the selection and takes Up, Down, Enter and Escape. Its drawing has to be native, so I am adding one pure virtual factory, createSuggestionPopup, that takes the list and returns a SuggestionPeer. I forward-declare both classes next to Form and Control rather than include the new header.

The contract matters. The popup comes back hidden, and the list must close it before the text box's window goes away. That rule belongs in the comment, because the Win32 popup is a separate window whose lifetime must not outlast its owner. Every implementer breaks until it overrides the function. Win32Platform needs a registered popup class. SimPlatform needs a SimSuggestionPopup that it tracks in a list so tests can look it up per list. A test should pin down that the popup exists only after it is first shown, and that it is gone before the form closes.